The footprint measurement reports only resident memory (RSS) for the station and a baseline Qt program. RSS counts shared library and font pages, so it overstates what the station alone costs. The report should also give private memory for both programs and the difference between them.

Today the footprint function prints three figures: station RSS, baseline RSS, and station minus baseline, all converted from KiB to MiB. RSS includes every mapped page the process touches, and much of that is Qt libraries and fonts shared with any other Qt program. The baseline subtraction only partly corrects for this. Private memory (USS) answers the real question directly: what memory goes away if the station exits.

I'll fetch USS for both PIDs through a helper in process_figures, probably named privateKiB. It likely needs adding there, perhaps by summing the Private_* fields from /proc/<pid>/smaps_rollup, and its fallback if reading fails still needs a look. I'll print the new figures with the same printFigure pattern and MiB scaling, next to the RSS figures, so existing keys stay unchanged. A test should check that the three new keys appear, that private is at most RSS, and that the difference equals station private minus baseline private.